Chart axis labels can only be written in the base unit. A frequency axis spanning 6.4–9.6 GHz is labelled in raw hertz, with huge numbers or a power of ten. Labels should be writable in a prefixed unit (kHz, MHz, GHz, THz) while still naming the exact tick values.

Today TicksInside computes each tick as the integer `multiple` times 10^step.power. It passes `multiple` and step.power to LabelText, which writes a fixed-notation label with as many digits as the step needs, times 10^exponent when that is nonzero. Showing a value in units of 10^unitPower only means moving the decimal point. So I give TicksInside a unitPower parameter that defaults to 0, which keeps existing callers unchanged, and I pass step.power − unitPower to LabelText. The tick's value stays in base units, so only the label shifts. I do not want to divide the value and recompute it, because that would add rounding error. Shifting the power keeps the integer `multiple` exact.

The header comment needs to explain what unitPower means. The axis code that chooses a prefix will pass it in, and the readout probably needs the prefixed unit too. A test should check several things. A label read back with E+unitPower must give exactly the tick's value. This must hold from hertz to terahertz. It must also hold for steps much finer than the unit (negative step.power with unitPower 9), for a step coarser than the unit, and across a carry such as 999,999999999999 to 1000,000000000000.